On the usage grid, a double click on a column title should reach the host as a double click, just as one in the grid body does. This is easy to lose, because the same gesture also delivers two title clicks. Nothing documents or tests it today, and it should be pinned down.

In TVELTDBGridUso, titleDoubleClicked(int) ignores the column and emits dblClick. titleClicked emits titleClick only when dgTitleClick is set in options(). The behaviour is already right. What is missing is a comment saying the title forwarding is deliberate, so nobody "fixes" it away. I am only adding that comment and reformatting. The one-line function body gets its own lines, and the long RowStatusRole data() call in paintDataCell is wrapped. No logic changes.

The real work is a test that sends what the window system actually delivers to the header viewport: press, release, press, double click, release. On the usage grid with dgTitleClick set, that should give exactly one dblClick and two titleClick signals carrying the column. The table's index name should stay as it was, because the usage grid never sorts. On the consultation grid, the same gesture should sort ascending then descending and give no dblClick.